The form-data decoder takes any upload whole. It has no bound on how large one file may be, how many file parts may come, how long a text field's value may grow, or how many text fields there are. A page can only look after decoding, when the disk and memory are already used. I want a page to set these bounds through `FD_MaxFileSize`, `FD_MaxFiles`, `FD_MaxFieldSize` and `FD_MaxFields` (0 means none). An upload that passes one should stop right there, leave nothing of the offending part behind, and make `FD_EndDecode` return 13. While this code is open, the scan of file content for the boundary should also get faster.

Today the decoder works as a state machine over the body. In file content, `content_run` finds each CR with `memchr` and checks whether CR LF and the start of `m_boundary` follow. Everything before that point goes through `emit` to the output file. Text values build up in `m_item_value` line by line. Header lines are bounded only by `kMaxHeaderLine`, and they are pushed one byte at a time. Nothing counts files, fields or bytes against anything the page chooses. The final states are Complete, WriteFailed, CreateFailed and GuardFired, and there is no state for an upload that was refused.

I'll give the decoder a limits struct. It is set at construction and can be replaced later through `set_limits`, so that the BinaryRW properties also reach a decoder that already exists. Passing a limit calls one routine, `pass_limit`. If the state is inside file content (Copying through BoundaryDashDash), it closes the output before deleting it, since Windows can't delete an open file. It then pops that file and its header list. In TextValue it pops the pending item name. It clears and shrinks the buffers and moves to a new final state, LimitPassed, which `EndDecode` maps to 13.

Each limit has a natural check point. File size is counted in `emit` before any copy or write, and the count is reset in `open_output`. The file count is checked when a file part's header block ends, before its info is pushed. The field count is checked at the same point for text parts. Field size is checked when a value line ends. It is also checked during a line, but only once the line is longer than `m_boundary.size() + 2`. A shorter line could still turn out to be the delimiter, and counting it early would stop uploads that are within bounds.

Once a page sets any limit, the header block also needs a bound. Otherwise endless header lines on a part would stay under `kMaxHeaderLine` and never be counted against anything. So I'll cap it at 64 lines and 16384 bytes when `any()` holds. In the same place I'll append each header line's bytes in runs up to the next CR or LF, capped by the remaining room. The byte just past a bound still goes through the single-byte checks.

For the content scan, I could keep `memchr`, but it still touches every byte. Instead I'll build a skip table over "\r\n" plus the boundary, once the boundary is known, and do a skip search. Four windows move over separate stretches of up to 2048 bytes each, so their loads don't wait on each other. A match in a later stretch only breaks out of the joint loop. The earlier stretches are then finished in order, so the first delimiter still wins. Tail handling matters here. The delimiter holds exactly one CR, at its front, because the boundary ends at CR or LF. So without a whole match, only the last CR among the final bytes can begin a partial delimiter, and it counts only if the bytes after it match a prefix of the delimiter. Small remainders, down to a stretch width of 0, fall through to the per-lane finishing loop.

A test should feed the same body whole and in other chunkings, with and without small limits, and demand identical items, headers, files and results. Stopping at a limit must not depend on where chunks split. The test should also check that the files of a refused part are removed, and that a text field whose final line is exactly at the limit is kept.